The mini-cell layout helpers for groups, check boxes and radio buttons sit in an intermediate class that only the frequency bar and pie option windows can use. Other graph option windows laid out in mini-cells need the same pieces, so they should be reachable from any window.

Right now FreqbarOptionWindow and FreqpieOptionWindow both derive from FreqGraphOptionWindow. That class is a thin layer over TableOptionWindow. It inherits the constructors and adds three protected members, AddGroup, AddCheckBox and AddRadioButton, which build named mini-cell widgets and add them to the window or group. Because they are protected members of that class, no other window can reach them without joining the hierarchy. The shared widget builder class already holds static helpers like IntegerSpin, so I'm moving the pieces there as static functions that take the parent explicitly. The check box and radio button versions also take left, width and height instead of relying on a fixed layout.

With the intermediate class gone, both windows derive straight from TableOptionWindow. The forward declaration of ZafGroup goes away too. Their constructors probably call AddGroup and friends today. Those calls need to switch to the static helpers with the extra position arguments, and I still need to check where the old member bodies live so they can be deleted. A test should confirm that both windows still build the same named groups and buttons at the same positions as before.